Output files can only be written front to back through their buffer. Callers cannot fill in a field earlier in the file once later bytes exist. They also cannot hand the open file to other code that appends directly without disturbing byte order. Both are wanted, and failures must be reported as other writes report them.

Today `OutputFile::write` collects bytes in `m_buffer`, and `flush` pushes them out through `qrl::writeAll` on `m_fd`. The descriptor's position only ever moves forward. To patch an earlier field I use `pwrite` at an explicit offset, not an `lseek` there and back. `pwrite` leaves the file position alone, so the next buffered write still lands at the end. I must flush first. Otherwise a patch aimed at bytes still in the buffer would be overwritten by the later flush, or would land past the end. The loop retries on `EINTR`, treats a zero-byte write as `EIO`, and goes through `fail` so the error is recorded as usual. A closed file, or a failed flush, answers false.

For direct appends I flush and then return `m_fd`, or -1 on a closed file or a failed flush. Bytes the other code writes then follow everything already buffered. A later `write` buffers after them, since the shared position has moved on. Which callers want either ability probably still needs a look; the slot image header is a likely one.

A test should cover these cases:
- write, patch an offset inside still-buffered data, then write more, and check the exact file contents;
- append through the descriptor between two buffered writes, and check the order;
- both calls fail on a closed file.